Large operation results are already freed on a worker thread so the event loop stays responsive. That memory is not handed back to the system while workers stay busy, though, because the only trim happens when the pool goes idle. So a busy process keeps a large resident footprint after big results are dropped. Memory freed from large results should be returned to the system steadily, but no more often than a sensible interval.

Today a record decoded from a large response is wrapped by wrap_result. That sets a bool free_off_loop on the RecordObject, and on the SharedRecord once the tree is shared. When the last owner goes, free_record posts free_result to a worker. The worker frees the tree, but nothing records how much was freed. The only hand-back of memory to the system is the pool's idle trim, which never runs while a worker stays busy. I want the worker to report the size after freeing, so the runtime can trim once enough has been freed and no more than once per interval.

The size I have is r.body_bytes, which wrap in the completion code already uses to choose between wrap_record and wrap_result. Adding a second field beside the bool would duplicate state. Instead I turn the flag into a std::size_t off_loop_bytes, where non-zero means "free on a worker, and count this many bytes". wrap_record passes 0. wrap_result maps a body_bytes of 0 to 1 so a result still goes off the loop. share() copies the field into SharedRecord so shared trees keep it. In free_record, the posted lambda calls rt::note_freed(off_loop_bytes) after free_result. If posting throws, the existing fallback still runs and nothing is counted, which is acceptable.

A test should pin down three things. Memory is not handed back before kTrimAfterFreed has been noted. It is handed back exactly once when that threshold is reached. While a worker stays busy and large frees keep arriving, trims still happen, but at most about once per kTrimInterval.